The caption code for action steps dispatches on raw action numbers: the table that maps codes 2, 3, 4 and so on to caption functions, and comparisons such as `code == 18` or `code == 21`. Nothing shows which action each number means, and a mistyped number would go unnoticed. The "context slot" kind (5) and the "context direction" value (11) are also defined privately in the caption header, apart from the rest of the procedure/context definitions. Captions should name actions by meaning and share those context values with the rest of the code, with every caption's output unchanged.

Today the world-action caption file builds its `WorldCaptions` table from bare integers: `{2, appearanceOrState}`, `{3, appearanceOrState}`, `{8, copyOrDelete}`, `{61, ContainerCaption}`. Several shared functions then tell codes apart with more literals: `appearanceOrState` checks `code == 2`, `copyOrDelete` checks `code == 8`, `setPath` checks `code == 18`, and `activeTaskOrMessage` checks `code == 21`. The file also tests parameters against `ContextKind` (5) and `ContextDirection` (11). The caption header defines both constants privately, with comments saying one is the parameter kind for a context slot and the other is the direction meaning "the context's direction".

The problem is readability and drift. A reader has to know from memory that 40 is the room-status action or that 57 stores a weight. The context constants describe procedure semantics, but they sit in the caption header. Any other part of the code that needs the same values has to define them again or pull in a caption header for them.

The fix is to use named action codes from `actions/ActionCodes.h` for both the dispatch table and the in-function comparisons. For the context values, I use `ContextRefKind` and `ContextDirectionParameter`, which come through `procedures/Context.h`, and I drop the local definitions from the caption header. I could keep `ContextKind` as an alias, but that leaves two names for one value, so I switch every use instead. I could also switch on codes in one big function instead of a table, but the table with shared handlers already works well. Only the keys need names.

The behaviour has to stay identical, so each replaced literal must map to the same number. I assume `ActionSetAppearance` is 2, `ActionCopyScenery` is 8, `ActionSetPathStatus` is 18 and `ActionSetActiveTask` is 21. The second code in each pair (State, Delete, Visibility, Active Message at 34) still falls to the else branch. `ContextRefKind` must be 5 and `ContextDirectionParameter` must be 11, as the old comments and the "when P3 is 5" notes say. I need to confirm these values in the shared headers. A wrong value would not fail to compile; it would quietly change captions. Code 22 in the game table has no obvious named counterpart, so I leave it numeric rather than invent a name.

Other files change along with this one. The check-caption file swaps its literals for check codes (`CheckAppearance`, `CheckActiveTask`, `CheckPreRoom`, `CheckChoiceActive`) and renames its context uses. `CaptionPhrases::item` and `pathFrom` move to the new names. The game-action caption file renames its table keys and the `ActionAllowLook` test. The caption header gains the include of `procedures/Context.h` so that every file using these names can still see them. A few lines grow past the column limit after the rename, so they get rewrapped, and the formatting moves with them.

Tests should pin down that a caption for each dispatched code is byte-for-byte what it was. Pairs that share a handler matter most: appearance and state, copy and delete, path status and visibility, active task and message. So do paths whose parameters equal 5 or 11, such as a context-direction path, a context-room target and a context container check. A check that each table key equals its old numeric value would also catch a mis-assigned constant directly.